Each operation's options observer is a separate hand-written class, and each one copies the dialog's values into its operation by hand. That repeats the same logic many times and lets it drift. Each options dialog should be able to fill in its own operation, so a single shared observer can run any of them.

Right now AnisotropicEtchingObserver is its own Util::IObserver subclass. It holds the OperationContext and the main window, and its update() probably opens AnisotropicEtchingDialog and then calls setDepth, setRatio and setMaterial on the operation in progress. The other dialogs probably have observers shaped the same way. The only real difference between them is which setters they call. I want that mapping to live with the dialog that owns the getters. Then the observer header can become an alias of a shared OptionsObserver template, keyed on the operation type and the dialog type.

For this dialog, applyTo takes a Core::Operations::AnisotropicFilmEtchingOperation reference and passes along depth, ratio and material through the existing getters. The header needs a forward declaration of that operation type, and the source file includes the full operation header. OptionsObserver itself still needs a look, to confirm it calls applyTo only when the dialog is accepted. A test should check that depth, ratio and the chosen material id reach the operation unchanged after the dialog is accepted.